A regex program helper header still carries a predicate for simple single-node repeat opcodes that nothing calls anymore. Its doc comment also describes two predicates at once. Drop the dead helper and leave the remaining bounds predicate with an accurate comment, so the header only documents what it actually provides.

Near LoopBodyOffset there are two inline predicates. IsSimpleRepeatOp returns true for OpStar, OpPlus, OpBraces and their lazy forms. IsBracesOp returns true only for OpBraces and OpBracesLazy, the repeats that store their bounds in the node. They share one comment that describes both. IsSimpleRepeatOp probably has no remaining callers: the code that handles single-node repeats now seems to switch on the opcode or check IsBracesOp directly. Keeping an unused predicate invites drift, because a new repeat opcode could be added to one list and not the other.

I'll delete IsSimpleRepeatOp and rewrite the comment so it describes only IsBracesOp. Its logic stays the same. Before deleting, I still need to grep the project for any remaining use of IsSimpleRepeatOp. If some caller exists, I should inline that opcode check at the call site rather than keep the helper. No new behaviour is added, so there is nothing new to test; the existing regex tests just need to build and pass.